Loading a large delimited file into the result table is slow and memory-hungry, and throwing the table away afterwards is slow as well. Today every row is its own heap object with its own strings, and the row container owns and frees each row one by one. Clearing even has to sort rows by address to keep freeing bearable. The table should be able to keep its rows and their text in compact storage it manages itself, so loading and clearing large files take less time and memory. Visible ordering, insertion, moving and erasing of rows must behave as before.

The row store owns its rows. `insert` takes a `std::unique_ptr<Row>`, `append` takes a vector of them and releases each one as it links it into a block, `erase` deletes whatever `detach` returns, and `clear` (which the destructor calls) deletes every row. To make that tolerable after a sort, `clear` first collects all row pointers, sorts them by address and deletes them in that order. If it cannot reserve the list, it falls back to deleting in display order. That whole path exists only because the store is in charge of freeing rows.

The table is moving row text into its own storage. Captions and sub-items become string views, sort keys are stored in a text arena, and rows are created and released through the table's `makeRow` and `dropRow`. With that, the store cannot `delete` a row, because it no longer knows how a row was made. I am making the store a pure ordering structure over raw `Row*`. `insert` and `append` take plain pointers. `erase` hands back the detached row and is `noexcept`, since it only detaches. `clear` and the destructor just drop the blocks and the start index. I considered giving the store a custom deleter instead, but keeping it allocator-agnostic is simpler, and the address-sorting trick then becomes the table's concern if it matters at all.

The ownership rule has to be exact now. `insert` calls `prepareInsert` before taking the row. If that throws, the row was never linked and the caller still owns it. `append` still reserves its fresh blocks before the loop, and the existing comment says nothing after that point allocates, so a throw leaves every pointer with the caller. On success, every pointer is linked. The loader follows this: it keeps its pending rows and drops them itself on the memory-limit error. Every other caller of `erase`, `clear` and store destruction must now release the rows itself. That still needs a look, because a forgotten caller leaks silently rather than failing to compile, except where the old `unique_ptr` signatures force an edit. `move` is unaffected since it only detaches and reinserts.

With `<functional>` and `<new>` no longer used, those includes go. `std::sort` no longer appears in this file. I will check whether anything else here still needs `<algorithm>` before touching it.

Tests should use a row type that counts constructions and destructions. Destroying or clearing a store must leave the count unchanged. `erase(i)` must return exactly the row that sat at index `i`, leave the remaining order intact and shrink the size by one. A failing allocation inside `insert` or `append` must leave every passed row unlinked and still valid for the caller to free. After a large append followed by clear, the caller freeing all rows should balance the count.